When some output files cannot be written, for example because a file already sits where a destination folder should go, the window must say so with a critical message box. The user needs to see at once that output is missing and which source file failed.

After a reduction, the window reports the result through a message box, and the report text is built by `componer_informe`. `hay_archivos_sin_escribir` tells whether anything failed to be written, and the window probably uses it to pick the icon. That choice is what I need to pin down: an unwritten file is a real failure, so the dialog should be `QMessageBox::Critical`, not a neutral notice. I also need to confirm the window still reaches `Pagina::tab_3` when this happens.

To cause a real write failure, I put `origen_/sub/a.txt` in the source and create a plain file at `origen_ + "_reduced/sub"`, so the destination subfolder cannot be created. I prefer this to removing permissions, because that trick does not hold when running as root or on Windows, and this test then needs no platform guard. The test should check that exactly one message appears, that it uses the critical icon, and that the full text matches: the header with the count 1, then the source path followed by "(no se pudo crear la carpeta)".